Opening a package in the import window stalls when its manifest holds an absurdly deep asset path, such as 20,000 nested folders in one 40 KB path. The tree builds a folder row for every level and keeps each folder's full path, so memory and time grow with the square of the depth. Such paths should not reach the tree. They, and paths with a file or folder name that is too long, should be listed at the top level, marked "The path is too long.", and left out of the import. Paths within the limits must still nest as deeply as they really do.

Today the window probably splits each manifest path on its separators and creates or finds a folder row per component, storing that folder's full path on each row. The work is done once per folder, and every stored prefix is a copy of part of the path, so one 20,000-level path costs about 20,000 calls and the sum of all those prefixes in memory. Nothing checks a path before the tree is built, and a single component of hundreds of characters is also accepted as a name.

I will check each asset path against a total length limit and a per-name limit before it goes into the tree. A path that fails is refused in the same way other hostile entries are: a top-level row whose text says "The path is too long." and which the import skips. I prefer this to a cap on depth. A depth cap would wrongly refuse honest paths that are deep but short. It would also miss a shallow path with one enormous name. Length limits close to common filesystem limits stop the blow-up at its cause, and real paths still fit. Package file entries, not only manifest assets, need the same treatment, so a deep file path still has to appear.

The test rewrites the manifest, putting a 20,000-folder path, a 509-folder path and a path with a 260-character name in place of three assets. It also ships a file 500 folders deep. It should pin down four things. The too-deep path and the long-name path carry the message, and the too-deep path has no parent. The 509-level folder row exists as a folder and its asset is nested under it. The deep file is shown. Importing emits only asset 1 and file 0. The test's manifest edit uses std::strlen, so the test file needs <cstring>.